Preparing a quick report can leave its mark on the next one. Fonts and text layouts used for report text live on after a preparation finishes. So a later report can come out looking different if an earlier one used another face, underline, or memo wrap width. The same report should render identically no matter what was prepared before it, so output stays predictable and regression checks on pages stay reliable.

The report text renderer probably keeps fonts and layout objects cached or shared across preparations. It does not reset every property a preparation touches, so state leaks into the next run. That state includes the family, bold, italic, underline and the wrap width an auto-stretching memo sets. I will find where TQRMemo and TQRLabel get their font and layout and make each use fully define those properties. A clear-only-some-fields reset, or mutating a shared object in place, is what lets stale underline or width survive. The other option is to create fresh objects every time, but that would throw away whatever the cache is there for, so I prefer setting everything explicitly. I still need to check the exact caching site.

The test should pin down the whole round trip. It builds a report with a stretching memo of wrapping text and a label in a plain Arial 10 font, and renders page 0 at 96 dpi. It then prepares a report in bold, italic, underlined 14-point Courier New with different text. Finally it renders the first report again and expects byte-identical PNG output. Using both memo and label covers both the wrap width and plain captions.